Painting the map spends much of its time on text. Every label drawn or measured is measured again in the current font, and the canvas forgets its laid-out texts whenever the font changes, which happens from feature to feature. Repeated paints should reuse that work, while the pictures and the reported text widths stay exactly the same.

Today Port::DrawString draws the string and then, unless printing_, moves the pen by canvas.fontMetrics().horizontalAdvance(string), taking escapementTenths into account. Port::TextWidth measures the same way. Every call gets a fresh QFontMetrics and shapes the text again, even though labels repeat on every paint. FromWindows1252 also builds a UTF-8 std::string through windows1252ToUtf8 and then turns it into a QString. I want the canvas to answer "how far does this text move the pen", so that a canvas can remember the answer. I give Canvas a virtual textAdvance whose default falls back to fontMetrics().horizontalAdvance, and call it from both places in Port. PainterCanvas can then keep the advance next to its QStaticText, keyed by a font index and the text. Keying by font means that returning to an earlier font finds the earlier entries again, instead of the whole cache being cleared. For the conversion I switch to the shared toQString from qt_text.h. I still need to check that it maps every Windows-1252 byte the same way as the old path.

The nullptr current_ check and the printing_ skip stay as they are. RecordingCanvas has to forward textAdvance to its inner canvas, or else measure with its own font, so that recorded runs measure as they did before. Tests should check two things. First, that textAdvance matches horizontalAdvance after font switches and after restore(). Second, that the benchmark snapshots are identical pixel for pixel before and after.